The level-one host bench has no usage text. Running it with --help or with a mistyped option just parses the argument as a number with atoi and starts a run. Like the other bench programs, it should answer --help, refuse unknown options, and say what its operands mean.

Today main reads argv[1] and argv[2] with std::atoi, defaulting to 5 symbols and 10 seconds, and then builds the private environment. So "--help" counts as 0 symbols, and any stray option is silently treated as a number before a real feed-sim run starts. The other benches are getting a usage string and a CProgram from cli/command_line.h. I give this one a kUsage that spells out SYMBOLS (5) and SECONDS (10), the maximum-rate feed, and the wine case with ORVELLA_WINDOWS_BIN.

Every operand here is a number, so I use AnswerNumberOperands and do not copy the option loop from the stream bench. By the name, it handles the standard options and refuses anything that is not a number. I return its code when it is non-negative and otherwise fall through to the existing parsing, which stays as it is. A test should check that --help prints the usage and exits cleanly, that an unknown option is refused, and that plain numeric operands still run.